Starting Maroket without a graphical display makes Qt abort with a long page about platform plugins, which does not say what is actually missing. There is also no help output, and a bad option prints only a terse error. Maroket should answer `-h`/`--help` with a usage text, print the usage after an option error, and say plainly when no display is available. The temporary download folder should also be cleaned up at exit once nothing uses it.

Today main parses CStartOptions, handles a parse error by printing only errorText, and answers --version before creating QApplication. Anything later goes straight into Qt. Without DISPLAY or WAYLAND_DISPLAY that means Qt's plugin abort. I want the display check before QApplication. It should print the NoDisplay string from CStringTable and return 1. The check has to respect Qt's own options, because -platform offscreen or -display should still work. So the option parser has to recognise Qt's valued options and flags (with one dash or two) and remember the platform and whether a display was given. That is probably what displayAvailable() consults. Help comes before version, and on an error I append the help text after a blank line and still exit with 2.

Downloads now get a file of their own each, which each operation removes. The shared temp folder remains, so after window.exec() returns I call CTempFile::removeFolderIfEmpty(). rmdir fails harmlessly while another of the user's programs still has files there. Tests should pin down several things: --help exits 0 with the text on stdout, an unknown option exits 2 and prints the help, -platform offscreen bypasses the display check, and a valued Qt option without a value reports OptionNeedsValue.